When an option is given without its value, the error message is unreliable. Omitting the value for -t, -j, --type, --timeout or --jobs should always say "option '…' needs a value" and name what the user typed. Any other unrecognised option should say "unknown option '…'". Today the outcome depends on fragile guesswork, so a missing value can be misreported.

ParseArguments sets opterr to 0 and sends every error from getopt_long to the default branch. That branch then tries to work out what went wrong. It checks optopt against "tj" for short options, compares the argv word with a fixed list of long names (--type, --timeout, --jobs), and looks for an '=' to rule out attached values. Only after all that does it fall back to "unknown option". Each new option that takes a value would have to be added to that list. How optopt is set for long options is also tricky to rely on, so a missing value can come out as "unknown option", or the other way round.

getopt already tells the two cases apart if the option string starts with ':' (after the '+' that stops at the first operand). It then returns ':' for a missing argument and '?' for an unknown option, and prints nothing itself, so opterr = 0 is no longer needed. I'll handle ':' on its own and let the default branch report unknown options. In both cases the message names argv[optind - 1]. I should check that this is always the offending word, including for a short option inside a cluster, since the old range guard goes away. Tests should cover a trailing -t, a bare --jobs, --timeout with no value, and an unknown long and short option, each with the exact message.